The test helpers that run a private PulseAudio server and record one of its sink monitors carry more setup than they need. The server makes its own home folder inside its temporary directory. The recorder wires up its process environment, output file and start-up wait by hand. Reading back the recorded samples repeats file-open-and-seek logic that other test helpers now share. I want these helpers to be as short as the rest of the test support code and to use the same shared process and file handling. The audio tests that use them should keep working exactly as before.

Today PulseServer creates a "home" subfolder in its QTemporaryDir and points HOME there. It points XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at the temporary directory itself, and it sends the server's standard output to the null device. MonitorRecorder builds its parec process step by step. It sets the environment from the server, redirects stdout to the raw file, starts parec with the monitor name, and waits for the start. samples() opens the file, seeks to the offset and reads the rest. None of this is wrong. It is just more ceremony than the other helpers now carry.

The server already seems to hold a process type with an end() method, so recorder_ can probably be that same type, built in one go from the program, its arguments and the server's environment. parec takes an output file as its last positional argument, so I pass filePath() there instead of redirecting stdout. I still need to check that this process type waits for the start, as the explicit waitForStarted did. If it does not, running() could briefly be false. For samples() I use the shared fileBytes helper with mid(from). A missing file or an offset past the end then gives an empty array, which matches the old open-or-seek-failure result.

HOME can simply be the temporary directory. Anything PulseAudio keeps under it then sits beside the native socket in a folder that is thrown away with the test, so the extra mkpath and the QDir include go. I drop the null-device redirect of the server's stdout. I should confirm whether the process type already deals with stdout, or else accept that anything the server prints shows up in test logs. Moving processId() next to the other accessors is only tidying.

There is no new behaviour to test. The existing tests that play into a sink and read its monitor through MonitorRecorder must still see samples grow via size() and return the same bytes from samples(from). Anything relying on processId() or on the server running in a private HOME should pass unchanged. If a recorder test turns flaky right after construction, the missing start wait is the first thing I look at.